Raising Ctrl+C in a service's console can end the manager itself. This happens when the system refuses the manager's console control handler, or when the manager detaches before its handler has seen the event. A bare success or failure from the raise also hides which of these went wrong. The manager must survive its own Ctrl+C. Callers and tests need to know whether the event was really raised, could not reach the console, or was held back because no handler was in force.

Today SendCtrlCToConsole returns a bool. RegisterCtrlHandler calls SetConsoleCtrlHandler without checking the result and drops the old handler anyway. Windows empties the handler table at each attach, so a refused registration can leave only the default handler. A Ctrl+C raised then ends the manager. The delivery wait after raising is 500 ms. On a loaded machine the manager can detach before its handler thread runs and be left with the reset table. So registration must report whether it succeeded, and the raise must decline when no handler of ours is in force. I'm returning a three-way CtrlCResult (Raised, NotAttached, NoHandler) rather than folding NoHandler into false, because SendStopKeys needs to tell the cases apart, skip Ctrl+C and log it once per run. I'm also raising the wait to 3000 ms.

In this test the manager must survive its own raise, so asserting a bare true is no longer enough. I'm changing it to ASSERT_EQ against CtrlCResult::Raised, and the watchdog test's call the same way. A test should inject a refusing handler call and check that NoHandler comes back and the manager lives.